When a component's label is long, the C language name the import builds from it can run past the repository's 254-byte text column. The label plus the attribute id is written unbounded, so the id digits that make the name unique can be lost or the row can fail. The COBOL name is already limited, but it is cut at a raw byte count and can split a multibyte UTF-8 character. Both names should fit the column, keep their id suffix intact, and stay valid UTF-8.

Today insertCName builds the name by appending decimal(run.nextAttrId) to the label, runs makeCName on it, and passes a hard-coded 254 as the column width to insertLanguageNameRow. Nothing bounds the label, so a long one pushes the total past the column and puts the id at risk. insertCOBOLName does compute a room left after its id text, but it then calls std::string::resize, which counts bytes and can leave half a UTF-8 sequence in front of the id. I will cut both labels with cutAtCharacterBoundary from support/Utf8Text.h, so the label is shortened and the id always survives whole. For the C name the limit is repositoryTextWidth minus the id length. I will also pass repositoryTextWidth instead of the literal 254, so the declared width and the cut use the same constant. The other writers that build identifiers and context tag hints move to that constant as well.

The COBOL room calculation itself does not change. The id text is a few digits, so the subtraction for the C name cannot go below zero in practice. makeCName still runs after the id is appended, so I need to check that it rewrites characters without making the string longer. Otherwise the bound would no longer hold. Tests should use a label of multibyte characters longer than the column. They should check that the C name is at most 254 bytes, ends with the exact id, and is valid UTF-8. They should also check that a COBOL name whose cut point falls inside a character backs off to the previous boundary.